When the seating chart is open and another window changes its class, the chart goes wrong. If a student is renamed, gets a new ID, the roster is re-sorted, a seated student is deleted or a new one is added, the seats no longer match the students. If the class is closed, the chart window stays open and still acts on a class that is gone. Each student should keep their seat as the person they are. A deleted student should leave an empty seat, and a new student should wait in the list without a seat. The chart should update when the teacher returns to it, and close once its class is gone.

The window stores its layout as text keys. Each grid cell in chart_.cells holds one, and listkeys_ holds the students without a seat. The helper shown() turns a key back into a display name by scanning the whole roster and comparing seatkey() of each student with the stored text. If a roster edit changes what seatkey() produces, the stored text matches nobody, so the seat shows blank and is effectively lost. Nothing ever reconciles the chart with the class either: a student added after the chart opened never appears, and a deleted student's key lingers. cls() also quietly sets curclass to the window's slot on every call. Any click on the chart therefore switches the class the rest of the program treats as current, and showseating() relies on curclass to decide which class to open.

The fix is to hold students by an identity that survives edits. I will type the cells and the list as SeatKey, with an explicit noone for an empty seat instead of an empty string. I am assuming seatkey() can yield a stable per-student value, and that needs confirming where it is defined. The window will become a ClassWatcher on its slot, so it can ask watching() whether its class still exists. cls() will just index classes and stop setting curclass. Where the window truly needs its class in front, as in writeclass(), a scoped OnClass will set it and restore it afterwards. showseating() will take its slot from workslot().

Reconciliation goes in follow(). It builds the set of keys in the class, clears any cell whose student is gone, removes departed students from the list, and appends every class member who is neither seated nor listed. It reports whether anything changed. I will run it when the window is activated rather than pushing updates from every editor, because the teacher can only look at the chart by bringing it to the front. On activation I also compare each cell and list entry against the current names, since a rename changes the text without changing the layout. I redraw only if something differs, and then restore the current cell so the teacher's place is kept. Activation while a step panel is up, with buttonsframe disabled or no chart loaded, is left alone.

For the class disappearing, every click handler except continfo_Click, and both drop handlers, will start with lost(). If the class is gone, lost() calls closenow(), which drops modified_, hides the step panels and rejects the dialog without asking anything, because there is nothing left to save to. showseating() needs the same care. A window whose class is gone gets closed outright, and a window that is no longer visible is forgotten, because it deletes itself. Separately, mayclose() brings the window forward before asking about unsaved changes, so the question is asked with the chart in sight.

While I am changing this, shown() was a linear scan per cell, which makes a full redraw quadratic. A map from key to name, built once per redraw, removes that. The activation check builds its own map the same way.

The tests should lay out a small chart, change the class behind it, send a WindowActivate, and check the cells and the list. The cases are a last-name edit, an ID edit, a reversed roster, deletion of a seated student (an empty seat) and an added student (in the list only). They should then save and check that the file records each remaining student at the right row and column.